The capture benchmark only measures two kinds of screen: a slide with a playing video, and a still slide where only a small marker changes. Neither matches what a talk's screen really does, so we cannot tell what the studio costs next to the ffmpeg tool on typical content. That cost includes the X server's own work, not just the encoder's. I want a mode that plays common talk activities and compares the two side by side at 540p and 1080p:

- a still slide
- slide changes
- typing
- scrolling
- full-screen motion

The quality mode should also show how much picture quality is gained or lost by capturing as the screen changes rather than on a clock, as happens on an X server without DAMAGE.

Today the benchmark sets up one Bench with one kind of content and runs through it. Content can be Moving, Still or Clip. The default mode runs measureCostAndDelay, and --quality runs measureQuality against the same bench with ScreenClip on screen. A RunResult records the CPU time of the child processes, the picture count, the video bytes, the bitrate over the payload timestamps, the delays and the quality. It does not record what the X server spends. With change-driven capture, the server's share is part of the real cost: it tracks damage and serves grabs. Leaving it out makes the studio look cheaper or dearer than it is.

For the scenarios, I add a Scenarios content kind. In it, a ScreenScenario window sits under the ChangeMarker. The marker changes about once a second rather than every 250–450 ms, so it does not dominate the screen activity. ChangeMarker therefore needs configurable timing, and I call it with 900 and 200 ms. The scenario restarts at the start of each run through a play(kind) setter, which run() honours. This way slide changes every 10 s, typing and so on begin from the same state for the studio run and the ffmpeg run. run() stops the scenario afterwards so the next run starts clean.

To measure server CPU, I read utime and stime from /proc/pid/stat for the Xvfb pid before and after the children run. That needs a pid() accessor on the Xvfb session. The command name in stat can contain spaces, so I count fields from the last ')'. When the file cannot be read or has too few fields, the function returns 0 rather than failing the run. Dividing by sysconf(_SC_CLK_TCK) converts ticks to seconds.

Bitrate over payload timestamps misleads when change-driven capture sends few pictures: a still slide has almost no timestamps. I add videoKbitPerRunSecond, which divides bytes by the run length, and the scenario table uses it.

For the clock-versus-change comparison, the simplest honest route is a real server without DAMAGE. Xvfb accepts "-extension DAMAGE" to disable it, so setUp takes extra Xvfb options. measureQuality then builds its own Bench per capture mode instead of borrowing main's, because the server options differ. main therefore dispatches --quality before creating a bench. The per-preset H.264-versus-MPEG-1 line now has to pick the last two runs of the current capture mode. The closing table pairs runs[0][i] with runs[1][i]. That relies on both modes looping over presets and codecs in the same order; if one setUp fails, the function returns early and never reaches the pairing.

Edge cases: the ratio column guards against zero ffmpeg CPU. The delay percentiles come from whatever samples were collected. A run without video is flagged in the row rather than dropped. Defaults are 6 s per run for scenarios, giving twenty runs (five kinds × two sizes × two tools), and quality now does twelve runs.

The thing to check by hand is that the marker's delays still come out sane at the slower cadence. The damage-disabled server must also really drive the clock path; the existing test that without damage every tick grabs, logged once, already covers that path.